The test helper that starts a local etcd cluster can only start members that serve clients in plaintext. That leaves no way to test connecting to etcd over TLS with a client certificate. Tests need a cluster that serves clients over TLS only and demands a client certificate. They also need to learn which CA, client certificate and key to use.

Right now the EtcdCluster constructor builds "start --" plus the quoted etcd options and runs the script. From the script's output it reads VELKOR_ETCD_ENDPOINTS with assignment() and splits that on commas. The script is the part that knows how to start members, so TLS has to be requested from it. I'll add a bool tls parameter that defaults to false, so existing callers keep their behaviour. With it set, the command becomes "start --tls --", and the etcd options still follow the "--". The script probably needs a look, or a change, so that it understands --tls, creates the certificates, and prints VELKOR_ETCD_CACERT, VELKOR_ETCD_CERT and VELKOR_ETCD_KEY.

I read those three assignments only when tls is set. A plaintext run probably won't print them, and I'd rather not depend on what assignment() does with a missing name. The header gets caFile(), certFile() and keyFile() accessors plus matching members, and these stay empty without TLS. A test should start a TLS cluster and check that a client using those files can connect. It should also check that a client without a certificate is turned away.